A story page in full-screen mode has no test for hostile input. A long burst of arbitrary bytes (control characters, escape fragments, high bytes) followed by Ctrl-D, then a rapid run of terminal resizes, may corrupt the screen, end the game, or leave the input unusable. After such abuse the page should still show its story header and choices. Backspace should clear what was typed. The player should be able to go on, reach the quit prompt, exit with status 0 and get the terminal back intact.

The terminal tests already cover control bytes inside page text (shown as question marks) and a small terminal that scrolls and redraws on resize. Nothing yet feeds the input line a large random stream of keyboard bytes, sends Ctrl-D while the screen is full, or resizes many times in quick succession. These are the things a real user does by mashing keys or dragging a window edge. I want a regression test to pin that down: garbage input is kept in bounds, Ctrl-D does not read as end of input on a full screen, and resize handling survives a storm.

I generate the burst with a small fixed-seed linear congruential generator, so it is reproducible and needs no random library. I keep it to 1000 bytes. I leave out CR and LF because they would submit a choice. I also leave out Ctrl-C, Ctrl-Z and Ctrl-\, which the tty turns into signals, and Ctrl-S and Ctrl-Q, which pause and resume output. Those test the tty, not the game. Ctrl-D goes last, on its own. Next come 40 resizes alternating between 40 and 24 lines, with 100 columns on every third and 80 on the rest, then a final resize to 40×80. One Backspace should be enough to clear the input field. It probably holds only one stray character, or is at least erased by a single Backspace, and that is worth checking in the input code.

After that I assert that the input line at row 40 reads " Selection:" with the cursor back at column 13. Line 5 must still be "STORY ID: 101" and line 23 the first choice. Then I play on through page 102 to the quit prompt, choose 3, and expect exit status 0 and the terminal handed back. If this exposes failures, the input reader and the resize handler may need fixes too.